The Qt main window cannot yet run three commands from the old program. The "arkiv" menu entries for copying the data (backup) and for rebuilding the indexes do nothing. The toolbar copy button does nothing, and the shell's configuration button opens nothing. Users need to make a backup copy of the competition data to a directory of their choice, repair damaged indexes, and edit the printing configuration from the main window. After each of these, the window's settings display and menu state must match what the data now look like.

Today ConnectCommands binds the archive menu items for erasing entrants and quitting, the statistics entry and the refresh entries, plus the data-directory and info signals from TBraxMainForm. Nothing is bound to "arkiv_kopiera1", "tbKopiera", "arkiv_indexbygg1" or the configClicked signal, so those controls are dead. The work itself probably already lives in the maintenance units (backup_copy, index_rebuild) and in the printing konfig dialog. What is missing is the main-form glue. I add ConfigCommand, BackupCommand and RebuildCommand, declare them in the header, and connect the backup and rebuild commands through the existing On helper, the same way the other actions are wired, and ConfigCommand to the configClicked signal.

For the backup, I first check BackupMemoryAvailable and just refresh if that fails. Otherwise I seed the directory chooser with LastBackupTarget and call BackupCopy only when a directory comes back non-empty, so a cancel does nothing. Afterwards I refresh. The menu item and the toolbar button share this one handler, so both behave the same.

The rebuild is the subtle one. IndexRebuild switches file sets through a staging directory. If that switch cannot be finished, the data are left closed, so I call UpdateMenuState(CurrentCompetition) afterwards rather than assuming the competition is still usable. The other files cover the rest of that story. OpenArchive now calls FinishInterruptedRebuild before opening anything and stays closed if that fails. The CLI check reports a pending staging set. TransferCmpClubRec takes a path so the rebuild can read the statistics block from a file other than the live one. CreateRegisterFile lets a fresh file of a named kind be created at a given path.

For configuration, I scope the TEKonfigDlg so it is destroyed before ShowSettings and xMyMsgUpdate run, so the main window redraws with the new values.

Tests should pin down that cancelling the directory chooser copies nothing. They should check that a rebuild interrupted mid-switch is finished on the next OpenArchive, or leaves the data closed with kRebuildStaging named as the failed file. And the check command should flag a pending rebuild.